Two problems show up when Markdown containing math is rendered in the terminal. First, the text inside inline math is still treated as Markdown. `$a*b$ and $c*d$` turns into emphasis, `$[a](b)$` turns into a link, `$a<b>c$` is read as HTML, and in a table cell `$|x|$` splits the cell. Math text should show literally and only be approximated as math. Second, a display formula drawn wider than the available width gets wrapped row by row, which makes it unreadable. A formula that is too wide should fall back to inline text that wraps normally. A formula that fits, including one inside a list item, should still be drawn.

Today inline math is probably turned into its approximated text and then handed back to the Markdown pipeline as if the user had written it. Its `*`, `_`, brackets, angle brackets and bars then get parsed as emphasis, links, HTML and table borders. The fix is for the math text to go back into the source in a form that is never parsed. It must still receive the usual math approximation: `\sim` becomes ∼, `\&` becomes &, `x_{ij}` becomes xij. Anything the approximation does not know, like `\!` and `\|`, should stay literal. Tildes in `a~b` or `~c~` must not turn into strikethrough. In a table, `$|x|$` has to stay `|x|` inside the cell. Escaping only some characters would be a whack-a-mole, so I would rather have math text bypass inline parsing entirely.

For display math, the drawing's width, for example 5 columns for `\frac{a}{b}+c`, has to be compared with the room it actually gets. That room is the line width minus the indent, and a list item's indent is larger. When the drawing doesn't fit, I emit it as inline math, giving `a/b+c`, so it wraps like text. The boundary is exact: at width 9 the drawing with its 4-column indent fits, and at width 8 it does not. In an item the indent is deeper, so width 11 gives text and width 20 gives the drawing. With no width set, nothing wraps and the drawing always stays.

The HTML side gets the same idea in its own terms. A formula that would have to shrink below two thirds of its size becomes wrapping text. The tests should pin down each punctuation case, the table cell, the exact width threshold at top level, and the same threshold inside a list item.